The statement tests for the PostScript writer group cases by document kind rather than by what is being drawn. Grey-document cases for lines, smooth polygons and images all sit in one separate test. Level 1 and level 3 polygon cases need their own calls to the case runner. Someone reading the polygon or image test does not see how grey or other-level documents treat that statement. I want each case to say which level and colour kind it runs on. Then every statement's behaviour across document kinds can sit together in the test for that statement, and the separate grey test can go.

Right now expectStatements takes a vector of Statements plus a level, which defaults to 2, and a colored flag, which defaults to true. It builds one PSTestAction per case with those shared values, starts the document and compares sinceMark() with the expected text. Every case in a call therefore shares one document kind. The polygon test has to call the runner three times, once for level 2, once for level 1 and once for level 3. Grey behaviour lives in GreyDocumentsWriteGreys, which mixes a line case, a smooth-fill case and an image case only because they all need colored = false.

The root of the problem is that level and colour kind are parameters of the runner, not properties of the case. So I move them into Statements as members, with level defaulting to 2 and colored defaulting to true, and drop the extra parameters from expectStatements. It then builds PSTestAction(c.level, c.colored) for each case. With defaults in the struct, existing brace-initialised cases that give only name, draw and expected keep meaning level 2 colour documents. Only cases that differ add a trailing level and, when needed, false.

Another option the code suggests is to keep the runner's parameters and just call it once per group. That is what causes the scattering, so I don't take it. A per-case override on top of the runner defaults would also work, but it leaves two places that decide the document kind. Putting both values only on the case is simpler. Every caller now passes just the vector, so any other caller of expectStatements that passes a level or colour flag probably needs converting too. I still need to look for those.

Next I move each case to its statement's test. The grey lines case goes beside the other line cases as "grey colours" with level 3 and false. The level 1 path and pattern cases join the single polygon list, renamed with a "level 1:" prefix and given level 1. The level 3 smooth fan, the 99-character cut, flat single-colour fill and pens cases get a "level 3:" prefix and level 3. The grey smooth-vertices case goes after the 99-character cut, before the flat single-colour fill, with level 3 and false. The grey pixel case goes into the image test as "grey documents" with level 3 and false. After that, GreyDocumentsWriteGreys is empty and goes away. Its explanatory comment is split across the moved cases: luminance for colours, only the first component for smooth vertices, truncated luminance (153, 76, 150) and no component count for images.

Names matter now that cases of several levels share one list, because SCOPED_TRACE reports c.name. The level prefixes keep failures unambiguous. One edge case is the pens case, which calls startDocument again inside draw. It still runs on a level 3 action, as it did before, so its expected output should be unchanged. Cases that gave no level before were level 2 colour documents and keep those defaults.

No expected string changes. The tests should pin down exactly what they did before: the same output per statement, on the same level and colour kind. The only difference is where each case lives. I check that every case from the old grouped calls ends up carrying the level and colour flag it ran under before, and that none is dropped in the move.